The helper that turns an RFC 3339 string into a Timestamp for tests is written out more than once: the timestamp codec test has its own, and the sessions test support has a copy. The copies can drift apart, so tests should share one definition.

Today the codec test file defines a local `at(std::string_view)`. It calls `time::parse_rfc3339`, flags a parse failure with EXPECT_TRUE, naming the input text, and returns `value_or(Timestamp{})`. The sessions test-support header has an inline copy with the same body. Both are meant to fail the test at the point of use while still returning something, so the test keeps running. Keeping two copies invites drift, and other tests probably want the same helper.

I'll move it into a shared header, `support/timestamps.hpp`, as `agent_proto::test_support::at`. The codec test then brings it in with a using-declaration beside `read_from`. The sessions helper imports it into `agent_sessions::test_support`, so its callers still write plain `at`. The shared version has to keep the current behaviour: EXPECT_TRUE with the text on failure and a default Timestamp fallback. It should also be inline to stay header-safe. The existing codec and session tests exercise it, so no new test is needed.